The module editor has no way to set or see breakpoints. Users want to click in the line-number margin, or press F9, to set or clear a breakpoint on a line. Breakpoints should move with their lines as the text is edited, and they should stay in step with the debugger. The editor should also mark the line at which a stopped module stands.

Today ModuleTextEdit is a QPlainTextEdit with a line-number margin (m_numbers, painted by paintLineNumbers) and a single marked error line in m_errorLine. It holds no other per-line state. To keep breakpoints attached to their lines as text is inserted or removed, I can keep them on the text blocks themselves rather than in a list of line numbers. I can then read them back in ascending 1-based order through breakpointLines(), and restore them with setBreakpointLines(). When an edit removes marked lines, their marks go with the blocks. To notice that, I keep m_breakpointCount and compare it after each change, then emit breakpointsChanged. The signal also fires on a margin click or on F9, which means overriding keyPressEvent. Mapping a click needs lineAt(y), which returns 0 below the last line. markExecutionLine works like markErrorLine, and 0 clears it.

The form that holds the editor syncs with ModuleDebugger in both directions. It pushes breakpointLines() when breakpointsChanged fires, and pulls the debugger's list while m_filling is set so the two don't echo each other. Because setBreakpointLines runs during load, it should probably not emit on its own. Tests should check that breakpoints follow lines across inserts above them, that deleting a marked line emits the signal, that toggling twice clears, and that lineAt returns 0 below the text.